When a desktop chord such as Alt+Shift+Tab is passed on to the desktop, only the main modifier travels with the key, and Shift is dropped. The desktop then probably sees plain Alt+Tab and cycles the wrong way. The handed-on key should carry the whole chord.

Today InputCapture remembers a single ChordModifier in desktopModifier_ for the desktop key that is down. It passes that modifier through Client::onDesktopKey to InputCoordinator, which forwards it to view_->handKeyOn. Nothing records that Shift was also held, so Alt+Shift+Tab and Alt+Tab reach the desktop as the same thing. Rather than add a separate bool parameter through every layer, I'll bundle the modifier and the extra state into one DesktopChord value. It replaces ChordModifier in onDesktopKey, handKeyOn and the stored member. Its default should mean plain Super, matching the old default of desktopModifier_.

Every caller and override needs updating: the Client interface, InputCoordinator, the view's handKeyOn, and DesktopKeyboard::handOn, where a default-built chord stands in for plain Super. The test view's handedOnWith now records whole chords, so the test should pin down that releasing Tab under Alt|Shift hands on Alt with the flag set. The earlier Super chord should still compare equal to a default-flagged Super chord.